Texture loading, the extra texture folders and the Source material search are set as fields on the model store before a reference load. Callers then have to clear them again afterwards, and stale pointers can leak into later loads. I want these settings passed with each reference load so they apply only to that load.

Right now SmdModel carries loadTextures, textureFolders, textureFolderCount and materialSources. LoadReferences points the folder and source fields at its local arrays, loads every reference, and then nulls them out. SmdReader::ParseReferenceText reads all four from the model when it calls LoadMaterials. So per-load input lives in long-lived state. The store also holds pointers it does not own, and they outlast their owners unless every caller remembers to reset them. I'll gather the four into one options struct with defaults: textures on, no folders, no sources. LoadReference and ParseReference take it as an argument, and SmdReader gets it through its constructor.

The reader keeps its own copy of the struct rather than a reference, since it is small and the pointers inside it stay non-owning. The caller's arrays only have to outlive the call. ParseAnimation keeps the default options, because only the reference path uses them. Because the parameters have defaults, callers that pass nothing still load textures.

Anything that set model.loadTextures, probably the tools that only check files, still needs a look so it sets the option instead. A test should pin down two things. A load with loadTextures false passes no device to LoadMaterials. Folders given to one load have no effect on the next load when it is called with defaults.